Switching Codex to the TEVRUN API currently throws away the user's config.toml and writes the fixed relay template over it. Only a few things, like `sqlite_home`, survive, and the rest is lost, including MCP servers and the user's other keys and tables. The switch should only set the relay's own keys and keep everything else. If config.toml cannot be read, or is written in a form that cannot be edited line by line without risk, nothing should be sent or changed. The message should name the offending line and point to `morvane-cli repair api` (or the "修复配置" button) to rewrite the file from the standard template.

Today `cleanApiConfig` joins a fixed list of strings. It has five top-level lines, a blank line, a `[model_providers.tevrun]` header, four provider lines and a trailing empty entry. The whole template is only text. Nothing records which key a line sets or which table it belongs to. That works while the template only replaces the file. It fails once I want to merge the relay's settings into whatever the user already has, because for each setting I need to know its table, its key and the exact line to write.

So I am turning the template into data: a list of settings, each with its table (empty for top level), key and line. `cleanApiConfig` then builds its text from that list. It emits a `\n[table]\n` header each time the table changes, then each line followed by a newline. Because the top-level settings come first and the provider settings are grouped after them, the text should come out the same as before. That means a blank line before the header and a trailing newline after `requires_openai_auth = true`. This matters because the repair path probably still writes this template whole. I keep the comment about `requires_openai_auth` on its entry. The grouping is an invariant: if someone interleaves tables in the list, the builder emits a header twice. I could store the template as one string and parse it, but keeping the data primary is simpler and gives the merge code the exact list of keys to set.

The merge needs to walk the user's file line by line, so I am exposing two small readers alongside the existing `keyLineIn` helpers. `headerTable` returns the table name of a `[...]` header, trimmed inside the brackets. It gives an empty string rather than a null one, so an empty name still counts as a header. `lineKey` returns the key of a key/value line and nothing for blank lines, comments and headers. The merge code, which lives elsewhere and still needs its own look, can use these to find where each relay key already sits, or where its table starts.

Other pieces move with this. The config must be read before the relay is asked or any backup is made, and reading failures now report "无法读取" instead of a later write failure. A file such as `model_providers = { tevrun = {...} }` cannot be edited line by line. It should fail with the line number and suggest a repair, shown in both the status and CLI texts through `repairWith`. `restoreProfileNamed` gains an `except` list, probably so that restoring the API profile does not put back a stale config.toml over the merged one.

Tests should pin down four things. After switching, `model_provider` is `tevrun` and an existing `mcp_servers.files` command stays. `sqlite_home` survives. An unreadable config stops before any relay request. An inline provider table is refused with its line number and no backups directory is created.